The editor has no way to start a fresh document once another file is open, and it keeps no list of recently opened files. Naming a file that does not exist yet on the command line gives an error box instead of starting it. Users want File › New (Ctrl+N) and a recent-files submenu with a clear command, as in ordinary text editors. A recent file that has since disappeared should be offered for removal rather than failing. A missing command-line file should be begun, with Save writing it.

Today the only way to get the start-up document is to restart the program. OpenFromCommandLine passes the first path to OpenExternalFile, so a nonexistent path gives the "No such file or directory" error box over the default document. I'm adding a StartNewDocument(path) step to the header. It rebuilds the start-up document, ties it to the given path or to no file, sets the caption, and shows the tree page. NewActionExecute calls it with an empty path, which leaves Save disabled. The command-line code calls it with the absolute path when the file doesn't exist, so Save is enabled and creates the file. Unreadable paths such as a directory still go to the error box.

For the recent list I'm adding a RecentFiles member. It is created before BuildMenu, which now takes it, and it probably persists through the program settings. OpenRecentFile follows the Open path. If the file is gone, it asks Dialogs::ConfirmForgetRecentFile instead of showing an error. ClearRecentFilesExecute empties the list. A private OpenAfterAsking holds the shared "ask about unsaved work, then open" step. The test fixture sets up throwaway settings folders so tests don't touch the user's real list. Tests should check:
- Ctrl+N and its menu text.
- That New returns to page 0 with 65 nodes and the document unmodified.
- That a missing command-line file is not created until Save, and that Save then writes Flatten().
- Removing a vanished recent entry.